The desks command keeps its own way of reading the clock and formatting times. It calls std::time for "now" and has a private helper that turns seconds into local time text with localtime_r or localtime_s and strftime. Other commands also read the clock and format times on their own, so clock handling is scattered across the hosts. The desks command should get "now" and its local-time text from the shared fias clock, like the rest of the hosts do. Its output should stay the same: the pairing message, the "until HH:MM" time, and the list with its paired dates and pending-code times.

Today the desks command keeps a file-local LocalTime(seconds, format). It converts seconds to std::time_t, fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and runs strftime into a 32-byte buffer. It returns "?" when strftime writes nothing. Pair and List both take "now" from std::time(nullptr). The fias clock header already has UnixSeconds, and its comment says the desks registry's pairing codes expire by it. So the registry's expiry is meant to be measured on that clock, but this command reads the clock a separate way. That leaves two sources of "now" for one comparison, and a second copy of the platform-specific time conversion.

The clean fix is to move the conversion into the fias clock, not keep it here. There I add LocalTimeOf(seconds, format) next to UnixSeconds, built on one TimeText helper that takes a utc flag. It uses gmtime_s or gmtime_r for UTC and localtime_s or localtime_r for local time. The same helper also gives UtcTimeText for the agent's log stamps. The helper keeps the old behaviour exactly: a 32-byte buffer and "?" when strftime writes nothing. The header comment should describe that as "?" when the text does not fit 31 bytes. The command then drops <ctime> and its helper, includes the clock header, and calls fias::UnixSeconds and fias::LocalTimeOf. Leaving the helper local would only keep the duplication I want to remove.

Edge cases stay as before. The formats are "%H:%M" and "%Y-%m-%d %H:%M", both well under the buffer size. The "code pending until" versus "code expired" choice still depends on now < code_expires. The "paired" column width is unchanged. Unpaired rows still print "not paired" padded with spaces. The call in Pair gets re-wrapped to fit the line length, but it prints the same text. The serve command's idempotency clock can switch to fias::UnixSeconds at the same time. That lambda used to cast std::time(nullptr) to int64_t, and UnixSeconds already returns int64_t.

A test should pin LocalTimeOf against known inputs, with the time zone held fixed, for example TZ set to UTC. It should check that a format too long for the buffer gives "?". It should also confirm the desks pair and list output still shows "Good for one try until" with an HH:MM time, and "code expired" once the clock passes code_expires.